Zooming into the timeline on a long song freezes the whole editor the first time. The full waveform index is read from the working file on the UI thread, and an hour of audio takes a second or more. The first zoom should respond at once. It can show a rough, enlarged waveform until the detailed one is ready, and then redraw by itself.

Today TimelineEditor::pyramid() calls m_pyramid.ensure() on the controller's work file and returns a reference. So the first zoomed viewChanged in StripWidget runs PeakPyramid::build synchronously, and that read scans the whole file. I want the build moved to a worker owned by the editor. pyramid() will return a pointer that is null until the build finishes, and the editor will emit pyramidReady when the worker reports ready. StripWidget reconnects that signal to viewChanged. While the pointer is null it stretches the whole-song peaks it already holds across the zoomed view, so the screen never blocks.

To run safely off the UI thread, PeakPyramid::build takes a stop flag so a stale build can be abandoned. It records size and modification time before reading, so a file rewritten during the read no longer counts as current. It also stops opening m_raw itself: the raw extractor is opened lazily by the first view finer than level 0, on the thread that asks. An isCurrent() check lets the builder decide whether a rebuild is needed. A test should pin down that a zoom before readiness gives coarse peaks, and that after pyramidReady it gives real ones, including when the work file is replaced with a different song. The benchmark has to wait on pyramidReady instead of timing the build inline.